The reader's bottom page bar has several visible problems. Showing or hiding it makes the bar and its floating page-number box appear and disappear at once, while the top toolbar is meant to fade. There is no hairline along the bar's top edge to match the toolbar's. The "N of M" label can be clipped when the document has many pages. When the bar changes height and moves without resizing, the box stays where it was. When the bar is destroyed, the box stays behind in the parent. The bar and box should fade together, stay in place, always show the whole page number, and go away with the bar.

Right now `ReaderMainPagebar` creates `pageNumberView_` as a plain QWidget in the parent. Its 0.4-alpha black background comes from a style sheet, and its soft shadow comes from a `QGraphicsDropShadowEffect`. The label inside uses a style-sheet font of 16px and has a fixed geometry. `layoutRow` places the box 46 above the bar, centred and 96 wide, but only on resize. `hidePagebar` and `showPagebar` call `hide()` and `show()` directly, and they use `isHidden()` as the state. The destructor only stops timers, so a box parented to the parent widget outlives the bar.

I want the bar to fade the same way the toolbar does, through the shared fade helper, applied to the bar, the box and a new hairline. A widget carries only one graphics effect, so a box that already holds a drop-shadow effect cannot also take the fade. For that reason I paint the shadow myself. A small box widget, larger than the visible box by a 2-point margin, draws two stacked rectangles of falling alpha (derived from 0.6 black) and then the 0.4 fill. The label's text shadow is handled the same way: a label subclass draws the text in black one point lower, then in white on top. None of this needs an effect.

The hairline above the bar lives in the parent, like the box. It is a 1-pixel styled strip in the toolbar's grey (0.64, alpha 0.94). A single placement routine positions the box, its label and the line. It works relative to the bar's position when they float in the parent, and relative to the origin otherwise. The routine runs from the constructor, from `layoutRow`, and from a new `moveEvent`, because a change of height alone moves the bar without resizing it. The destructor deletes both floating views. They are guarded pointers, so if the parent has already torn them down, the delete is harmless.

Since the widgets now stay shown while they fade out, `isHidden()` no longer means "off". `updatePagebar`, `hidePagebar` and `showPagebar` switch to `alpha_` as the state. `showPagebar` sets alpha before it refreshes the views, and then it fades in.

For the label, `updatePageNumberText` tries pixel sizes from 16 downward, stopping at the first size whose advance fits 96 − 8. The loop never goes below three quarters of 16. If even that size is too wide, the box widens to the text's advance plus padding instead of clipping digits, and the views are re-placed only when the width actually changes. The font goes through the style sheet, because the application's sheet would override a plain `setFont`. I still build a QFont at that size so the metrics and the painted text agree. The construction-time geometry uses 96 literally, and the first placement then uses `boxWidth_`, so `boxWidth_` needs to start at 96 in the header. The header also needs `line_`, `moveEvent` and the placement routine.

Tests should pin down several behaviours. Hiding and showing toggle `alpha_` and are idempotent. After the bar moves, the box and line sit 46 and 1 above it. Destroying the bar leaves no box or line in the parent. A document with a huge page count gets a font no smaller than 12 and a box wide enough for the full text, while ordinary counts keep the box at 96.